The safety-factor constants in DesignValuesOf are written as bare literals: 1.8, 1.5 (twice), 1.1 and 0.002. One of them is a float literal, 1.5f, and the rest are doubles. They should live in one documented place, kept as the formulas write them, so the precision and rounding stay consistent.

DesignValuesOf currently starts yc from numtext::ToSingle(1.8). For reinforced concrete below kFirstHighStrengthClass it assigns the float literal 1.5f. From that class on it calls SingleOfQuotientByDifference(1.5, 1.1, 0.002, *fck). The same numbers appear as literals in two forms, and the header comment describes them separately. I want named double constants next to kFirstHighStrengthClass, with a comment saying the factor is rounded once to single precision. The function then reads from those constants only.

For the low-class branch I wrap kReinforcedSafetyFactor in numtext::ToSingle rather than keeping 1.5f. That way every branch goes through the same double-to-single conversion. Since 1.5 is exact in float, the result should not change. Keeping the constants as doubles matters for 1.8, 1.1 and 0.002, which are not exact in binary. A test should pin yc for plain concrete, for a reinforced class just below index 10, and for one at index 10 or above, to confirm the outputs are bit-identical to today's.